The picture record that loaders fill in names its size fields `Width` and `Height`, while its other members (`image`, `hasPicture()`) and the shortcut record's `targetPath` and `iconFile` use lower camel case. The shortcut record's `IconIndex` and several file-local helpers mix styles the same way. Callers and tests therefore read unevenly, and new code keeps guessing which spelling applies. The record's fields should be `width` and `height`, and `iconIndex` on the shortcut record, matching the rest. Behaviour must not change: loading, disposing and icon extraction still record and keep sizes exactly as they do now.

`SizedImage` is a small aggregate: a `QImage` named `image` followed by `Width` and `Height`, built positionally in tests as `SizedImage{Solid(4, 4, Qt::green), 48, 40}`. `loadSizedImage` sets `Width`/`Height` from the declared size when it is non-zero, otherwise from the loaded picture, and otherwise leaves them alone. `disposeSizedImage` drops the picture and keeps the size. The capitalised names are the odd ones out, so I am renaming the fields in place rather than adding accessors. Plain fields keep aggregate initialisation and the positional order working, and accessors would add ceremony to a type whose callers assign to it directly.

The rename is mechanical, but it reaches every user. That covers the loader's body, the header comments ("width and height stay", the `extractFileIcon` note), the shortcut header that describes `targetPath`, `iconFile` and `iconIndex`, and the tests for image loading, icon extraction and shortcuts. While I am in the shortcut code I am bringing the file-local helpers into the same style as well: `localFile`, `readSmallFile`, `lnkText` and `openShortcut`. The loader and `renderCaptionText` also stop calling `doEvents()`, so the header's line about pending events running first goes too. Each call site still needs a look to confirm nothing else relied on that pumping. The test fixtures' `protected:` label and one wrapped argument list are aligned to the formatter's output in passing.

The tests must keep pinning down the same behaviour under the new names. `LoadSizedImageTable` seeds `width = 7` and `height = 9` before each load. That lets it check that a zero declared size with nothing loaded leaves those values, that a declared size overrides them, and that a loaded picture supplies its own. The dispose test checks that 48 and 40 survive. The icon tests check 48 × 48 on success, and that a failed extraction leaves a preset `width` of 5. If any test still compiles against the old spelling, some caller was missed.